The main window is built from an element table, and the code that pulls named widgets back out of it trusts the table blindly. If a name is misspelled or a row's kind doesn't match what the code expects, the window either dereferences a null pointer later or uses a widget as the wrong type, which is undefined behaviour that may only show up much later or not at all. A mismatch between the table and the code should be caught immediately and clearly when the window is constructed, naming the offending element, rather than surfacing as a crash somewhere else.

Right now buildElements and wireEvents fetch widgets from m_elements with a plain QHash::value call. A missing key gives back a null pointer. The result is then either used directly, as with the container passed to createElement, the setTabOrder arguments and setFocus on cmd_start, or it goes through static_cast to QLabel, DropDownList, StatusBar or QPushButton. A typo in a name like "Combo_CommPort" gives a null that connect only rejects with a warning, or that gets dereferenced when a display is used. A row whose kind differs from what the code assumes is worse: static_cast happily produces a pointer of the wrong type, and calls through it are undefined behaviour that may look fine until they don't.

The root cause is that every lookup repeats the same unchecked fetch-and-cast in place. I want one small helper in the anonymous namespace that takes the hash and a name, fetches with QLatin1String, casts with qobject_cast to the requested type, and throws std::logic_error with the name in the message if the result is null. qobject_cast covers both failures at once: it returns null for a missing entry and for a widget of the wrong class. A default template argument of QWidget keeps the untyped uses short. The file already throws std::logic_error for an unknown element kind in createElement, so this matches how table mistakes are already reported. I'm choosing a throw over Q_ASSERT because the check has to work in release builds too, and the table is data the code depends on.

I considered findChild<T*>(name) on the form, since every element has its objectName set. But it searches the tree recursively, could match unrelated children with the same name, and adds a second source of truth next to m_elements. Keeping the hash as the single registry and just checking its lookups is simpler. Leaving the static_casts and adding null checks alone would catch missing names but not wrong kinds, which is half the problem.

There are some edge cases. The container lookup happens inside the build loop, so the row's container must already be inserted. The form itself goes into the hash under objectName() first, so top-level rows still resolve. A row that names a container defined later in the table will now throw instead of passing null to createElement, and that is the right result. qobject_cast needs each target class to carry Q_OBJECT. QLabel and QPushButton do. DropDownList and StatusBar probably do, since they declare signals like chosen and aboutToOpen, but StatusBar still needs a look. Without Q_OBJECT, qobject_cast would fail to compile. The tab-order lookups use the default QWidget, so for those only the name is checked, which is all setTabOrder needs.

Nothing else has to change in callers. The constructor may now throw, but the failure happens during construction, which the helper's comment spells out. The kDisplayNames loop and the named members m_portList, m_baudList, m_portStatus and m_statusBar all switch to the typed form. The two button connects in wireEvents also become single lines.

For tests, I'd pin down three things. First, building the real table succeeds and each member points to a widget of the expected class. Second, looking up a name that isn't in the hash throws std::logic_error whose message contains the name. Third, looking up an existing name with the wrong type, such as asking for a QPushButton where a QLabel sits, also throws instead of returning a miscast pointer.